Several things go wrong in the reader window while a download is running. Pressing "refresh" asks a question whose answer is then ignored. Pressing "news" can change what the tree shows under the user. OK in the settings dialog rewrites the feed list in the middle of the download. Save-menu choices made during a download are not handled reliably.

The modeless settings dialog also applies the whole list it holds. This wipes out feeds added elsewhere after it opened.

Busy commands should say they are busy or wait for the download to end, and the tree should stay consistent until it is refilled.

Today frmMain runs a download itself. runDownload takes a std::function that does the load, a stopRequested_ flag tracks cancellation, and the constructor wires clsNews::Progress straight to moNews_Progress. Channel titles sit in a titlesByLocation_ hash that ShowNewsTree keeps current, noting the first channel loaded from each location. The four reader settings are loose members (BrowserMode_, GotoLink_, RefreshNewsMin_, LastDownload_), parsed in LoadSettings with storedvalues and parseGeneralDate. Because downloads and message boxes run the event loop, every toolbar handler has to guess what state it finds, and these scattered flags are where that goes wrong.

My plan is to move the download into a reader::NewsDownload object. It is parented to the window, so I keep a raw pointer and expose it through download(). runDownload then takes a DownloadKind and a DownloadOrigin instead of a callable. connectDownload wires downloadStarted and downloadFinished, and a DownloadReport feeds reportFailures. That gives one place to say "busy" and one place where the end of a download is handled. The alternative is to keep adding flags next to downloading_ in frmMain, but the re-entry cases would only multiply. What the tree shows goes into reader::PublishedNews. ShowNewsTree fills the tree and the tree keeps that content until the next call. channelTitleFor then answers from what the tree shows rather than from a separate hash, and ShowNewsItem resolves a path against the tree's nodes. The settings fields collapse into windows::ReaderSettings, which reads itself from the store. LoadSettings shrinks to a placement read, which now also keeps the window on screen, plus settings_.read. The accessors stay as thin forwards.

Some edge cases need their own state. When the tree is empty at the start of a download, nothing stale needs protecting, so growingTree_ lets channels join as they arrive. Save-menu entries picked mid-download go into savesAfterDownload_ and run at the end. ApplyLocations during a download holds the new list until the download finishes. A close still cancels the download, and the modeless dialog probably needs CloseModeless at that point. The bigger change is ApplyLocationEdit. The shared frmSettings now reports the list it opened with alongside the final list. The reader applies only the removals and additions to the list it holds by then, so a feed suggested while the dialog was open survives.

Other code has to follow. The locationsConfirmed signal changes shape, and its connection must go to ApplyLocationEdit. services(), settingsStore(), holdWhileWaiting() and the unloaded signal leave the public surface. Their callers, likely page loads and tests, need a look, since the download object now owns waiting in the event loop. Includes for QHash and functional go, and the helpers in the source file that built node text and titles move out with the tree content.

On the store side, a hand-edited value in the wrong shape should cost only that pair or section, with the original file kept aside as .bad at the first write. A test in the settings-store tests should cover this.

Tests should pin down the following. During a download, "refresh" reports busy without asking. The refresh timer stays off. "news" leaves the tree texts unchanged. ApplyLocations dropping a feed is applied only after the download, and only one download runs. A modeless OK over a list that changed in between keeps the interim additions.